With a skin applied on Windows, the radio buttons of the main window lose the skin's background. After a click, and under some visual styles, they show a white rectangle behind the mark and caption, and the labels painted after them can lose the skin colour as well. Their captions may also show empty boxes where the Chinese characters should be. Radio buttons and check boxes should keep the skin's window colour through clicks, focus changes and repaints, the same way the push buttons and group boxes already do, and they should still honour any colour the program sets itself.

The skin engine subclasses each control. In control_proc it takes over WM_PAINT and WM_ERASEBKGND only for push buttons and group boxes. Every other kind of button, radio buttons included, is left to the system, and the visual style paints those. The window answers WM_CTLCOLORSTATIC with g_window_brush and sets the text colour, but a themed radio button does not reliably use that brush. After a click it may paint its own white background, and it draws the caption in its own font, which may lack the characters the window needs.

There is a second cause. WM_CTLCOLORSTATIC hands the same shared brush to every control that asks for it. If one control deletes the brush it was given (some do), every control painted after it gets a dead handle and loses the skin's colour. That would explain the label going wrong along with the radios. Keeping the brush alive by re-creating it on each request would be fragile. Returning the stock DC_BRUSH is simpler: I set its colour on that DC with SetDCBrushColor, and deleting a stock object does nothing. The tests that read the brush colour then have to handle DC_BRUSH, by asking GetDCBrushColor for the DC's colour instead of reading a LOGBRUSH.

I could try turning theming off for these controls, but the caption font and colour would still be the system's to choose. Painting them whole, as already done for push buttons, gives one path I control. So I add a paint_check_button for every check kind: radio, auto radio, check box, auto check box, 3-state and auto 3-state. For the background and text colour it sends WM_CTLCOLORSTATIC to the parent, so a colour the program sets on a control still wins. If no brush comes back it fills with the palette's window colour. The mark is as tall as the font's ascent, capped at the control's height, with a floor of 9 pixels that holds even past that cap, and centred vertically. Radio kinds get an ellipse and the rest a rectangle. The edge colour shows pressed, enabled and disabled states, and checked adds a smaller inner shape in the accent colour, or the muted colour when disabled. The caption uses the control's WM_GETFONT font. It wraps at the control's width, centres on the height for one line or two, is clipped to the control's height, and gets a focus rectangle when the button has focus.

Some edge cases need handling. WM_PRINTCLIENT has to go through the same painting with the DC from wparam, and it must not call BeginPaint or EndPaint. WM_ERASEBKGND has to be swallowed for all of our kinds. The system also repaints a button straight away on some state changes and hover tracking, without sending WM_PAINT. So for BM_SETCHECK, the mouse button messages, WM_MOUSEHOVER and WM_MOUSELEAVE, as well as the messages already handled, I let DefSubclassProc run and then invalidate, so our painting comes last. I also need std::min and std::max, which means including algorithm.

A test should show the skinned main window and click the search radio, then the zhidao one, then search again. After each click it should read the screen pixel near the right edge of both radios and of the label, and expect the skin's window colour each time. The existing colour test should still find the skin's window colour through the DC brush.